The Operational Credentials cluster answers reads as if no session existed. CurrentFabricIndex always reads as undefined. NOCs, Fabrics and TrustedRootCertificates list every fabric, with every fabric's NOC certificate, regardless of who is reading. The ICAC is always null and RootPublicKey is empty. A fabric being commissioned, and a root given by AddTrustedRootCertificate, never appear until they are committed.

These attributes should follow the accessing session: its fabric index, fabric filtering, and fabric sensitivity. They should also reflect the pending commissioning state. Controllers rely on these values to check commissioning and to find their own fabric. Access control attributes should be served by the real access control implementation, not by fixed placeholders.

Today `OperationalCredentialsServer::Read` never looks at who is reading. `CurrentFabricIndex` is hard-coded to `kUndefinedFabricIndex`, with a comment that a read outside any session has no fabric. The three list attributes share one loop over `GetFabrics`, which emits every initialized fabric. For NOCs it writes the NOC and a null ICAC. For Fabrics it writes an empty `ByteSpan` where the root public key belongs. Nothing honours fabric filtering, nothing hides one fabric's certificates from another, and the fabric table's pending state is ignored.

The cause is that the attribute server has no view of the request. I will take the accessing fabric from `CurrentAttributeAccessContext().subject.fabricIndex` and the filter flag from `context.fabric_filtered`. `CurrentFabricIndex` becomes simply the accessing index. For a read with no session, that is probably still the undefined index, which keeps today's answer in that case.

I will split the lists into two helpers, because roots and the fabric-scoped lists really differ. TrustedRootCertificates is not fabric-scoped. It lists every committed fabric's root, plus `GetPendingRootCert()` while `HasPendingRootCert()` holds, so a commissioner can see the root it just added. NOCs and Fabrics go through one loop that visits the committed fabrics and then `GetPendingFabric()` as a final slot. A committed fabric is skipped only when the read is filtered and it is not the accessor's own. The pending fabric is shown only to the session bound to it, filtered or not. That matches the way `EstablishCase` now lets a CASE session exist on the pending fabric's index. For NOCs, sensitivity means another fabric's entry carries only its fabric index, while the accessor's own entry carries the NOC and the ICAC, written as null when `GetICAC()` is empty. Fabrics entries are not sensitive. They now carry the real `GetRootPublicKey()` bytes, alongside vendor, fabric id, node id and label.

I considered keeping the shared loop and adding branches to it, but the roots have neither an owner check nor a pending-fabric rule. Folding them in would tangle the conditions. Edge cases worth handling: a missing pending fabric, where the pointer is null and is skipped. Uninitialized slots are skipped too. Filtered reads with no accessing fabric produce an empty list. I also need to check that a pending fabric never shares an index with a committed one, since "own" is decided by index alone.

Alongside this, the placeholder `AccessControlServer` goes away. It returned an empty ACL and fixed per-fabric limits, along with the constants it used. Registration and unregistration will point at the shared `AccessControlAttributeServer()` from `access_control_server_i.h` instead of a member of `Servers`. I still need to confirm that that server reports ClusterRevision and the limits the old one did.

Tests should pin down several behaviours. `CurrentFabricIndex` must equal the session's fabric. A filtered read of NOCs and Fabrics from fabric A must return only A's entry. An unfiltered read must return all fabrics, with B's NOC entry holding just its index. The ICAC must be null without an intermediate and present with one. `RootPublicKey` must be non-empty. After AddTrustedRootCertificate, the pending root must appear in TrustedRootCertificates. After AddNOC, the pending fabric must appear for its own session but not for other fabrics' sessions.